The UI can load and save settings and clear the cache through the host, but it cannot ask which versions are available to download or which are already installed. The frontend needs both lists so users can browse and choose versions from the interface.

The binding table that boundFunctions returns maps JS-callable names to C++ handlers. Each entry pairs a name with a list of parameter types and a lambda that returns an optional string reply. Right now it exposes only settings operations (goLoadSettings, goSaveSettings) and goClearCache. No entry lets the frontend query versions, so any version listing in the UI has nothing to call. I'll add two parameterless bindings, goFetchVersions and goListInstalledVersions. They forward to functions declared in a new ui/version_calls.h, which follows the settings_calls.h pattern so this table stays thin glue and the logic sits elsewhere.

Neither call takes arguments, so the parameter list is empty and the lambdas ignore Args, like goLoadSettings does. The version_calls implementation needs writing and adding to the build. A test should check that both names are registered with zero parameters and return the handler's reply unchanged. It should also cover how a failed fetch surfaces, probably as an empty optional or an error string, and the frontend must handle whichever one it is.